The test helper struct that describes a server certificate is named CertificateSpec. That name suggests a specification rather than the plain set of fields a certificate states about itself. It should be renamed to say what it holds, and the TLS tests that build certificates should use the new name.

Today the test helpers define a struct, CertificateSpec, commented as "what a server certificate says about itself". It carries the common name, the subjectAltName string and the validity window in days. MakeCertificate reads those values into the X509, and CTestCertificateAuthority builds its own root from one and issues leaf identities from another. The word "spec" reads like a requirements object, and the local variables called spec make the call sites vague. I'm renaming the type to CertificateFields and calling every variable and parameter named spec fields, so the name matches the comment. This is a pure rename. Defaults, signing and extension logic stay as they are.

Because nothing is aliased, every user has to move with it. In this test file that means the loop in HostNamesAreCheckedAgainstTheCertificate and the expired and early certificates in the refusal test. Other tests that build certificates probably need a look too. No new behaviour needs a test. The existing tests compiling and passing is the check.